In the overview view, labels show names taken from disks and files. A name that happens to look like markup (for example containing angle-bracket tags) gets rendered as rich text instead of literally. Names should always display exactly as they are, character for character.

The overviewLabel template creates a label of type Label with the given parent, then sets its font and a palette with the WindowText color. It never sets a text format, so any QLabel it builds keeps Qt's default auto-detection. A disk or file name containing something tag-like can then be interpreted as HTML, which changes what the user sees and can hide parts of the name. The fix belongs in this shared factory because every overview label passes through it, so I don't have to patch each call site.

The template is generic, though, and Label may not be a QLabel subclass. Calling setTextFormat on such a type would not compile. So I guard the call with if constexpr and std::is_base_of_v<QLabel, Label>, which needs the type_traits include. Non-QLabel types are left untouched, so any markup handling they have is unchanged and probably still needs a look. A test should set a name like "<b>x</b>" on an overview label and check that it is shown literally, with textFormat reporting Qt::PlainText.